The command-line tests are getting hard to read and extend. Every case hand-builds a shell line by quoting each path, and every failure case repeats the same three checks: status 1, the expected words in stderr, and exactly one line of output. The JSON listing test checks keys and a few fields one by one instead of stating the whole expected output. Related cases are split across several tests. I want shorter tests that cover the same CLI behaviour, with the full expected JSON written out, so each test shows its intent at a glance.

Right now each test builds its command by hand, as in "sort " + Quote(in.string()) + " " + Quote(out.string()) + " --by name". Every failure check is three separate assertions: r.status is 1, r.err contains some word, and r.err has exactly one '\n'. The `list --json` test checks the array size, then gathers each object's keys into a std::set and compares it with a fixed set, then checks about ten individual fields. Sort and errors are each split into two TEST blocks; the two sort tests have nearly the same setup. The params test file uses the same pattern and builds its own two-sound file byte by byte.

I'll put the shared pieces in a CLI test header that both test files include in place of RunCommand.h and the gtest include. It gets two helpers. The first is Cmd, which takes a command word and one or more paths and returns the command with each path quoted. It has to accept both fs::path and std::string, because the error loop passes c.file as a string. The second is ExpectFailure(result, substring, context), which checks status 1, that the substring is in stderr, and that stderr is exactly one line, and prints the context when something fails. The bad-argument cases pass an empty substring, so for them only the status and the single line count, which is what the old BadArgumentsGiveOneLineAndStatusOne test checked. Morph's last argument is a plain path after "50", so that case still calls test::Quote directly.

For the JSON, comparing the parsed output with one parsed literal covers everything the key-set loop and the size assertion did, because nlohmann object equality needs the same keys and values. It also pins the fields the old test skipped: program, category and the empty flag on every entry. The check that the output equals j.dump(2) plus a newline stays, since equality of parsed values says nothing about formatting. The expected "Caf\u00e9" followed by 11 spaces shows that the Latin-1 byte becomes UTF-8 and that the control byte at offset 6 is dropped. The trailing part record can be written with a single temporary ofstream.

Merging the two sort tests brings in one ordering issue. The earlier steps leave out.syx on disk, so before the 1500-sound case I have to remove it. If I don't, the run without --force fails because the output already exists, not because of the sound count, and EXPECT_FALSE(exists(out)) can never pass. With the file removed, the refusal has to name "1500", and the 1024-sound case then writes a new file. A small `names()` lambda that reads the trimmed names in out.syx replaces the repeated per-index name checks, including the single "Solo" case, which now checks the name as well as the count.

The error test keeps its mkfifo setup and the four non-regular inputs: a directory, a FIFO, /dev/null and a missing file. Every command is tried against each of them, and afterwards o.syx must still not exist. The bad-argument loop moves to the end of the same test, since it checks the same one-line, status-1 rule. I should make sure no command blocks on the FIFO; the existing comment already expects that.

In the params test file I'll rename its local WriteSounds to TwoSounds, because test::WriteSounds from Sounds.h now does the byte concatenation and the same name would be confusing. The octave entry becomes one whole-object comparison, which also covers the key check the loop did before, but only for that entry. Behaviour under test does not change. The suite should pass as it is, and any difference in keys or values will now show up as a JSON diff.